The generated data set lacks the cockpit quit-box pictures that the game shows at the end of a mission, "cockpits/endmiss3.lbm" and "cockpits/yankend.lbm". Without them the game cannot draw its quit prompt over the flight. The data set should supply both, each at the size the game expects.

Right now data_set_pictures builds its list from pointer_picture and then appends whatever loading_pictures returns. Nothing in it produces anything under cockpits/. The cockpit picture generator lives in its own module, cockpit_pictures, so I include its header and move its pictures into the same vector after the loading ones. This follows the pattern already used for the loading pictures. Writing each picture as a separate entry here would not scale, so I don't. Order within the list probably doesn't matter for lookup by name, but keeping the new pictures at the end leaves the existing entries untouched.

The existing decode test lists each picture's name and expected size. It needs both new files added at 252×100, so that every entry in data_set_pictures still decodes to what was drawn. I also want a separate test for the cockpit pictures. The quit box is drawn over the flight, so it must not use transparent or low indices. Every pixel should be at index 224 or higher, and there should be at least four distinct colours (rim, plate, question and answers). The picture's palette from 3*224 onward must equal cockpit_palette from rgb_palettes.